The source tree's formatting is inconsistent. Some files wrap long lines early and others don't. Case labels sit at different indents, brace placement varies, short functions are sometimes split across lines, and include order is uneven. This file is one instance: a benchmark that reports a per-sample counter. The wanted outcome is one uniform style applied everywhere, so that later diffs show only real changes.

In this benchmark, the `convert` function sets `state.counters["per_sample"]` to a `benchmark::Counter` that wraps `samples` as a double. Its flags are `kIsIterationInvariantRate` and `kInvert` combined. The call is currently broken across three lines, with the flags aligned under the opening parenthesis. The wider column limit used elsewhere now fits the value and both flags on one continuation line after the call opens. So I re-wrap it that way.

This has to be purely cosmetic. The counter name, the sample count, the flag combination and its inversion must stay exactly as they are, because they determine what the benchmark reports. The same style pass needs applying across the other sources: unindented case labels, attached braces, single-line short functions and ifs, and sorted includes. Correctness is pinned down by the code compiling unchanged and by the benchmark and test output being identical. A formatter check in CI would keep the style from drifting again.